Some tools save "Unicode" text as UTF-16 with a byte-order mark and then write one zero code unit at the very end. The untrusted-text reader refuses such files today because it treats any zero code unit as broken input. A single zero unit at the very end should simply end the text, in either byte order, so that these files read normally. Every other zero, and every other defect, must still refuse the text. That includes a zero in the middle, two zeros at the end, a zero alone, and UTF-8 that ends in a zero byte.

The UTF-16 path in the untrusted-text reader looks at the byte-order mark, reads whole code units, joins a high and low surrogate into one character beyond U+FFFF, and refuses everything else. The existing "zero unit" case, 'a', zero, 'b', comes back empty, so a zero code unit counts as broken wherever it appears. That is why a file whose last unit is zero gets refused, even though everything before it is well formed. The UTF-8 path refuses zero bytes too, and the comment on the strict-UTF-8 test says as much.

I want to change the rule narrowly: a UTF-16 text may end in exactly one zero code unit, and that unit is dropped. I could instead treat the first zero as the end of the text, the way a C string works. I don't want that, because it would quietly cut off whatever follows a stray zero in the middle, where today that case is refused outright. I also don't want to strip every trailing zero. Padding of any length would then pass, and "two zeros at the end" should still count as broken. Dropping one final unit and then decoding the rest with the existing strict rules keeps all the other checks as they are.

Order matters here. The terminating unit has to come off before surrogate pairing is judged. That way, a high surrogate right before the final zero is still a dangling high at the end, and the text is still refused. A text that is only a BOM and one zero unit leaves nothing behind, which should give the empty result just as the other refusals do. Both byte orders need the same treatment, and an odd byte count must still be refused. I'll check how the decoder reads units so the zero test is on the whole unit rather than on a single byte. I'll also make sure the UTF-8 path stays untouched, since this allowance is only for UTF-16.

The work itself is in the decoder, which I still need to open. In the tests, the comment above the UTF-16 test needs to describe the new rule: a zero unit at the very end ends the text, and everything else that is not a whole unit or a pair is refused.

The tests need to pin down several cases. A little-endian text with an 'a', a surrogate pair and a final zero should decode to 'a' and U+1F3B8. A big-endian 'a' followed by a zero should decode to 'a'. Two trailing zeros, a lone zero, and a high surrogate just before the final zero should all be refused. In the strict-UTF-8 test, I'll add 'a' followed by a zero byte to the list of bad inputs, so the UTF-8 rule can't loosen along with the UTF-16 one.